A page-setting file or document page block can hold any label counts and sizes, even negative ones or tens of thousands of rows. Such a record gets loaded, and drawing the preview then tries to lay out hundreds of millions of cells. Reading it should instead refuse records that the page set-up dialog could never produce, and leave the current record unchanged.

Today ReadLayoutB and ReadLayoutC accept any record once the reader has enough bytes; the only check is in.ok(). So iLaNum_P and iLaNum_L can be 32767 or negative, and lLabelSize_W and lLabelSize_H can be anything. The preview then draws rows times columns of cells. The dialog caps counts at 200, and a record never set up holds 0. It caps sizes at 1000 of its unit, which in inches is 1440000 twips. I'll apply those bounds inclusively in both readers, right after the byte check, and treat a failure like a short read. That way DecodePageLayoutB, ReadPageBlock and LoadPageFile all refuse the record through one path. Clamping the values would change the record silently, so refusing is better.

The header comments need to spell out the new refusal. A test should run both layouts and cover the boundary values of 200 labels, 1440000 twips and all zeros, which must still read. It should also cover 201 rows, 32767 columns, -1 rows, 1440001 twips of width and a negative height, all refused. The fuzz target no longer needs the text part, since the preview of cells alone drives the drawing that matters.